The export round-trip tests only check single pieces, such as that deleted pipes drop out of a rebuilt project. Nothing yet shows that a whole project, exported and rebuilt from the exported network, flow, restriction and dosing files, behaves the same when run. I want a test over several existing run cases (weir, restriction mode 1, dosing, a 24-step flow variation). Running the original and the rebuilt project with the same seed should give the same water, start and end dumps. A second export from the rebuilt project should match the first. Without this, a lossy export could pass unnoticed.

The existing tests in this file drive cvtool through `run` and compare exported folders through `exported`. `ModifiedNetworkExport.DeletedPipesAreMissingFromTheRebuiltProject`, for example, exports, rebuilds and compares line counts of the network file. None of them runs a simulation on the rebuilt project. So an export that writes valid-looking files but drops a restriction mode, a dosing detail or a flow variation step would still pass. The thing that actually matters, that the rebuilt project computes the same thing, is not covered.

The run fixtures under `CORVANE_FIXTURES/runs/<case>` already describe how to assemble a project. I believe each has a `case.txt` listing conversion steps as "kind file [variation]", with `#` comments. I'll read that file, dropping blank and comment lines and trimming a trailing `\r` in case a fixture has Windows line endings. Then I replay it with `new` followed by `convert kind project path`, passing `--variation` when the third word says so. For the rebuilt project I replay the same steps, but point every non-matter step at the exported folder. Restrictions go to `restrictions.txt` and everything else to `<kind>.txt`. I should check that those are really the names the export writes, because if they differ the convert will fail loudly. Matter stays from the fixture, since export probably doesn't write it. Reusing the step list keeps the order and the variation flag identical, so the only thing that differs is the source of the files.

To compare behaviour I run both projects with `--seed 1` and dump water, start and end to TSV. A plain string compare would be brittle, because number formatting or rounding in the last digit could differ after a text round trip. So I split each line into cells with `testing::tsvCells` from `support/TsvRows.h`. I compare numeric cells with a relative tolerance of 1e-9, with a floor of 1e-6 on the scale so zeros don't demand exact equality. Non-numeric cells must match exactly. A mismatch in cell count is an ASSERT, since continuing would only produce noise. Line count differences are reported from either side: early end of the actual dump, or extra lines in it.

After the run comparison I export the rebuilt project again and require the folder to equal the first export. That catches drift that doesn't change the simulation but would pile up over repeated edits.

I'll make this a value-parameterised test over "weir", "restriction_mode1", "dosing" and "flow_variation_24". Together they cover the structure kinds, restriction handling, dosing and a time-varying flow with variation. The test needs `<sstream>`, and `base::parseNumber` with '.' as the decimal separator, which I assume is already reachable from this file's includes. I also need to confirm that `edit --op "export <dir>"` expects the directory to exist, so I create it first as the other tests likely do.

What the test pins down is this: for each case, the dumps of original and rebuilt projects agree line for line within tolerance, and export is idempotent across one rebuild. Each case's project lives in its own `TempDir`, and the dump prefixes `a_` and `b_` keep the two runs' outputs apart.